Notes played on a MIDI keyboard cannot be recorded into the pattern. Played notes should go into the cell under the cursor, the same way note keys do. They should follow the entry step, record key velocity as volume, and be a single undo step each. This matters for live entry with a MIDI keyboard.

TGridEditor::Key already takes a typed key. It runs EditKey with the current cursor and entry state, keeps the row fixed when entry.holdRow is set, and stores the returned cursor. A MIDI note has no key event and no column. I don't want to fake a TEditKey. I'll add a PlayedNote method that calls a separate EnterPlayedNote helper, which writes at the cursor's track whatever the column. The method copies Key's shape: it pins the row with SetCursorRow when holdRow is set, so entry while following playback doesn't step the cursor, and then it takes result.cursor.

Volume arrives as 0..64 or -1, and -1 leaves the column alone. The grid side sets holdRow from FollowingPlayback, applies the changes as one "Enter Note" undo, and returns the track and row so a later key-off can be placed there. Tests should cover these cases: with edit mode off nothing is written but a preview is still given; the cursor advances by the step; holdRow keeps the row; a volume of -1 is left alone.